When a scenario set runs long, the landing harness prints one line per finished flight with the time elapsed so far, but it never says how long the rest will take. On a terminal there is also no live sign of progress between flights. I want each finished flight to report the estimated time left, and an interactive terminal to show a progress indicator that keeps moving. `--quiet` should still silence this output. Separately, without `--data` the harness looks for its data files only beside the program, so an installed build misses the installed data folder that Corvane itself uses.

Today `Run` takes the current time before a set starts. In the `take` callback, unless `c.quiet` is set, it prints `[finished/total] name: outcome, flown seconds (elapsed seconds)` to stderr. Elapsed time alone is a poor guide, because the reader still has to work out the rate. The data folder has its own problem. When `c.dataFolder` is empty it falls back to `desktop::ProgramFolder()` directly. The startup code now separates the program folder from the data folder, which can be an installed location, so the harness would no longer load the same airdata.tri and COAST2.int as the program. I plan to resolve it through `desktop::DataFolder(desktop::ProgramFolder())`, the same resolution the program falls back to without `--data` or a DataFolder setting.

For progress, I'd rather use the shared progress bar in tools/progress than add remaining-time arithmetic to this file. The navdata converter uses it too, so the estimate and the terminal handling live in one place. I construct the bar per pass of the repeat loop, with stderr, the scenario count, and `!c.quiet` as its enabled flag. Each finished flight formats its summary line with `bar.TimeLeft(finished)` in place of the elapsed time and hands it to `bar.Print`. Only when `bar.IsTerminal()` does it also call `Update` with the scenario name, so redirected logs get plain lines and no control sequences. After the serial or process-parallel run I call `bar.Finish()` before the `repeatUntil` check, so each repeated pass closes its bar cleanly.

There are edge cases. `take` runs for lost flights as well as parsed reports, so `finished` still counts every scenario and the bar reaches the full count. The line buffer is fixed at 512 bytes and `snprintf` truncates a very long scenario name rather than overflowing. Printing now happens whether or not `quiet` is set. I still need to confirm that `Print` writes nothing when the bar is disabled, so that `--quiet` keeps its meaning. I also need to check that `Print` clears a drawn bar before writing the line.

Tests should pin down that a quiet run writes no progress to stderr, and that output to a pipe holds one plain line per scenario with a "left" estimate. They should also check that an empty `--data` resolves to the same folder the program itself would use.